The decoder's JPEG cost checks are not pinned down at their edges. The test JPEG headers can only describe 4:4:4 pictures with a single component per scan. That means nobody can check that ordinary 24–50 MP photos and single-scan 4:2:0 sequential files still load. It also means nobody can check that huge progressive or multi-scan sequential headers are refused before decoding. We need tests covering both sides of the limit.

Right now `jpegSkeleton` writes every component with sampling factors 0x11. Every SOS segment it writes names only component 1. So each skeleton is 4:4:4, and every scan holds one component. The decoder's cost walk now treats a sequential file differently depending on its first scan. If that scan holds fewer components than the frame, the decoder needs the whole coefficient buffer. With the current helper, every multi-component sequential skeleton falls into that expensive case. I can't build the ordinary cheap one, and I can't build a 4:2:0 picture whose buffer is smaller.

I'll add two parameters, `lumaSampling` and `componentsPerScan`. The first is the sampling byte for component 1; the others stay at 0x11. The second sets how many components each scan lists, with IDs 1 upward and table selector 0. The header gets defaults of 0x11 and 1, so existing callers keep producing the same bytes.

The new data-driven test reads the size through QImageReader and checks `affordable` against `jpegCost`. It should cover:
- 4:4:4 and 4:2:0 progressive pictures on either side of the buffer limit;
- 100 MP sequential with a scan per component (refused) versus one three-component scan (accepted);
- 101 MP (refused);
- a progressive file with thousands of scans (refused).